The messaging system's push-message entry points, IsPushMessageDue and InvokePushMessage, each carry their own copy of the same try/catch block. Any failure is logged under the function's name and the call falls back to false or -1, and the same pattern is repeated across this class. The retrieval code already has a shared guard for exactly this. I want these entry points to use that common guard instead. Callers must see the same fallback values and the same log output. The goal is less duplicated code that could drift out of sync.

Right now IsPushMessageDue checks message_data_ and its main core. It then runs the popup and bubble decision inside a try block. It catches std::exception and everything else, calls LogStoppedException with the label "IsPushMessageDue" (adding the exception when there is one), and returns false. InvokePushMessage works the same way with -1 as the fallback. CreateMessagingSystem, and GetHighPriorityIcon and ProcessPendingDownloadJobs in the same class, repeat the pattern. GuardedCall already wraps this: it takes a label, a fallback value and a callable. I still need to confirm that it catches both kinds of exception and logs through LogStoppedException with the same wording, so the log output stays identical. The guard's header sits under retrieval, though, and messaging should not reach into retrieval for a general infra helper. So I move it to framework/infra/guarded_call.h and update every include, both the retrieval users and the files that now include stopped_exception.h only for this pattern.

The null checks stay outside the guard, so the early false and -1 returns do not change. I pass the fallback as int32_t{-1} so it matches the lambda's deduced int32_t return. For the bool case, the lambda's local `due` already has the right type, and false matches it. The lambda captures by reference, which is fine because it runs synchronously. ProcessPendingDownloadJobs ignores its result, so its lambda just returns true and keeps the comment explaining why failures are swallowed.

A test should force ChoosePushPopup or ShowPushBubble to throw, once with a std::exception and once with a non-standard type. It should check that IsPushMessageDue returns false, InvokePushMessage returns -1, and a stopped-exception log entry carries the right label. The non-throwing paths should return exactly what they did before.